Other code needs the registry path of a settings list, such as "HKLM\…\<list>", without any per-printer value. Today that path can only be obtained inside a per-printer message string. Make it available on its own so diagnostics and other callers can report which list is involved.

Right now SettingName, which sits in the anonymous namespace, picks kPolicySettingsKey or kMachineSettingsKey depending on whether the scope is SettingScope::kPolicy. It then builds "HKLM\\" + key + "\\" + list and appends " value " plus the quoted printer name. The path-building part is tied to the per-printer message, so anything that wants to name just the list has to copy the key choice. I will move that logic into a SettingListPath(scope, list) function outside the anonymous namespace, next to SourceName. Then I will reduce SettingName to SettingListPath plus the value suffix. That keeps one source for the key choice. The new function needs a matching declaration in the header, and callers elsewhere probably want it.

The output of SettingName should stay byte-for-byte the same. A test should check both scopes: the policy scope gives the policy key, and any other scope gives the machine key. It should also confirm that SettingListPath has no trailing separator and no " value" suffix, and that SettingName still ends with the quoted printer name.